A group's CSV export can only be built as one whole text from a fully loaded decoder state. For very large captures, records should be written out as they are decoded, without keeping every record in memory. Each streamed file must match the regular export byte for byte.

Today BuildCsv, inside the anonymous namespace, writes the header itself: "time;", then each parameter caption in Latin-1 with ';' after it, then CR LF. It then formats each record the same way, using the group's first..last parameter range, AppendNumber and the chosen decimal separator. From outside, only CsvText and WriteCsvFiles are reachable, and both work on a whole DecoderState. A streamed load will hand records to a sink one at a time, and RecordTable will then keep only one slot, so that code path cannot use CsvText. If I copied the formatting into the sink, the two outputs would drift apart. So I am moving the header and the per-record line into public functions, and BuildCsv will call them.

I am also adding a second AppendCsvLine overload that takes a time text and a plain values pointer with a count. A caller holding a group's values outside a TelemetryRecord can then write a line too. The record overload just slices Value from first to last and forwards. BuildCsv keeps passing kEmpty for missing slots and keeps flushing at flushAt, so CsvText should not change. A test should pin down that the CsvText output for the existing fixtures stays identical, and that a header plus per-record lines for both groups equals CsvText exactly, CR LF included.